The helper that gives a test a tiny, full tmpfs over a folder changes the test's own thread. While it runs, that thread moves into a mount namespace of its own. Afterwards it no longer shares its current folder or umask with threads that already exist, and the call fails with -1 when the thread cannot get back out. I want each use of onSmallFileSystem to leave the test process exactly as it found it. The full file system should be visible only to the code under test, and NoMount should still mean the system refused the mount.

Today onSmallFileSystem is only declared in this header and is implemented elsewhere. It gives the calling thread a private mount namespace, mounts a 64 KiB tmpfs over `folder`, and runs `action` in that same thread. It then tries to take the thread back out, and returns -1 if it cannot. The cost is lasting: the thread stops sharing its current folder and umask with threads that already exist. Any thread that `action` starts also sees the tmpfs and has to end before `action` returns. Leaving the namespace is also a failure path of its own, separate from the mount.

I'll run the work in a forked child instead. The child calls unshare(CLONE_NEWNS), recursively marks "/" as MS_PRIVATE so the mount cannot propagate back, and mounts tmpfs with "size=64k,mode=0777". If any of those steps fails, it exits with NoMount. Otherwise it exits with whatever `action` returns. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally (for example it was killed by a signal). With this, nothing in the parent ever changes, so the "could not leave" case and the shared-state caveats disappear. The function becomes inline in the header, and the separate implementation probably needs deleting.

There are trade-offs to check in the callers. The child holds only the forking thread, so `action` must not rely on other threads or on locks they might hold. Its result reaches the parent only as an exit code, which is truncated to 0–255. Failures recorded inside the child by the test framework are not seen by the parent. Tests should pin down that `action`'s return value comes back, that NoMount appears without privilege, and that `folder` is unchanged in the parent afterwards.